The memory charged to each background photo-preview decode is a rough guess: the whole picture as 32-bit pixels, or the data's size when no header is found. It misjudges what JPEG decoding really takes, so the memory budget for background decodes is wrong. Charge each decode what it actually uses.

Today PreparePhotoPreview sets decode.Cost to width × height × 4 from PictureHeaderSize, falling back to the payload size. That ignores how a JPEG is decoded. A progressive stream keeps coefficient buffers for the whole picture, at 2 bytes per sample for every component at its sampling factors. So a progressive CMYK 8192² needs about 512 MiB, while the guess gives 256 MiB. A sequential stream needs only about one row of MCUs. The output is also usually reduced to a fraction of the side when a thumbnail of kThumbSize is wanted. The guess under-charges in some cases and over-charges in others.

I will extend the frame-header scan into one that also reports whether the frame is progressive and each component's H/V sampling. JpegFrameSize becomes a thin wrapper over it. A new PictureDecodeCost(data, size, least) adds the coefficient cost, the reduced output and the data size. For a non-JPEG it uses 32-bit pixels plus data, and the data size alone when no header is found. Edge cases: headers cut short before the component table, which should fall back to size-only, and more than four components. A test should pin progressive CMYK, YCbCr 4:4:4 and 4:2:0, sequential 4:2:0, and a 2000-pixel gray picture that is not reduced, each within a small slack.